The game is driven by three separate loops: the SDL front end, the Windows front end and the headless autoplay runner. Each one starts the game, activates it, runs window timers and the frame tick, feeds the demo player's input and decides how long to sleep, and each does it a little differently. Headless runs are meant to reproduce what a real window does, so any drift between these loops makes them less trustworthy. The headless runner should drive the game through the same shared path as the windowed front ends. Its tick count, wins and exit trace should stay as they are now.

Today `runHeadlessAutoplay` wires everything up itself. It wraps the `NullHost` in a `RecordingHost` when there is a recorder, then builds a `ui::TApplication`, a `TForm1`, a `GameDriver` and an `Autoplayer`, and runs its own loop. Each turn it asks the player for one `AutoAction`. A click is made up on the spot: a mouse move if the pointer is elsewhere, then down and up. With no action it runs `driver.timers()`, then `idle()` if `idleWanted()`. Otherwise it steps the fake clock to the next timer, at most 10 ms ahead. The SDL and Win32 hosts each hold their own copy of the same sequence, so the rules about timers, idle ticks and the demo's 10 ms look at the screen live in three places.

I am moving that shared logic into a session that owns the app, form, driver, recording wrapper and autoplayer. The windowed hosts hand their loop over to `session.run`. They keep only the parts that are truly theirs: pumping input, checking for waiting input, showing the window, redrawing, waiting, and a hook before each tick. The headless runner cannot simply call `run`, because its clock is `host.now`, which it advances by hand. So it drives the session one step at a time. It asks `demoInput(host.now)` for the pending inputs, which now come as separate Move, Press, Release and Key entries rather than whole clicks. It applies them, and only when there were none does it call `pass`. That keeps input ahead of the tick, as the old `continue` did.

Some details need care. The pointer must follow every input that is not a key, presses and releases included, because the player reads `host.pointer`. The old loop set it only on moves and clicks. The frame-advance rule must still compare the clock just before the idle tick, not before the whole pass. For that I capture `before` in the pre-tick hook, and I leave the other hook slot empty. That slot is probably the "is input waiting" check, which means nothing without a real queue. When nothing ticked, I move the clock to the pass's `wakeAt`, but never less than 1 ms ahead so the loop cannot stall. I dereference `wakeAt` there. With an autoplayer present the session probably always reports the demo's next look, but I still need to confirm that a pass without a tick never returns an empty `wakeAt` in headless use.

Other pieces follow. The end test becomes `session.ended()`. Wins come from `session.autoplayer()`, and the exit trace goes out through `session.driver()`. The includes drop `game_driver.h`, `recording_host.h` and `<memory>`, and gain `game_session.h` and `<vector>`. The SDL and Win32 hosts lose their own `nowUs`, start time and option structs in favour of the shared window options. Their `pollAutoplay` and timer arming probably move into the session too, which still needs a look.

A test should run headless autoplay with a fixed seed and a fixed tick limit, with and without a recorder. It should check that the ticks, wins, `finished` flag and the final "exit 0" or "exit 1" trace line match what the old loop produced. It should also cover a game that ends before `maxTicks`, and check that a failed start still returns an empty result.